The C++ sources are formatted inconsistently. In the main window source, the test files and the benchmark tool, the project includes are in no particular order, and long calls, initialiser lists and expressions are wrapped by hand in different styles. This makes diffs noisy and reviews slower, because each edit tends to bring unrelated whitespace churn. I want these files brought to one mechanical style, with sorted includes and consistent wrapping and alignment, so that future changes show only real edits. Nothing the program does should change, and the window layout, tab order, searching and list selection should stay exactly as they are.

Right now the main window source includes its own header first and then a jumble of headers from the windows, data and ordering folders. The tab-order list, the `searchPosition` call inside `Search()` and the `setCurrentIndex` call in `showList()` are wrapped by hand. The test and benchmark files have the same problems. There is no rule behind any of it, so every editor wraps things their own way. The fix is to run the formatter over these files rather than tidy them by hand. That way the result can be reproduced and checked later. The formatter keeps the file's own header on top, then sorts the rest alphabetically by path. It pulls calls up onto one line where they fit the column limit, and it lines up the twelve-widget tab-order initialiser in columns.

The change is purely textual, but include reordering is the one place where it can break things. A header that quietly depended on something included before it could stop compiling once the order changes. So the whole tree has to build, the test targets and the benchmark tool included, and any header that fails that way should get its own missing include rather than a hand-pinned order. Token order inside statements has to stay identical. For example, the `ClearAndSelect | Rows` flags, the `order` list and the `display.SelectedItem()` argument must stay in the same sequence. That matters most for the tab order, since `setTabOrder` chains the widgets pairwise.

I'm not adding any new tests. The existing ones cover what counts: the layout data rows, the accessible names, and tab order and search behaviour. They should pass unchanged. A formatter check in dry-run mode over these files would catch drift back to hand wrapping.